Several bridge tests do not check what they claim. The size-bound test builds a "valid" message whose `args` value is not well-formed JSON, so a message at the bound may be rejected for being malformed rather than for its size. The injected-script tests put `\u` escapes, including lone surrogate halves, into ordinary C++ string literals, which is ill-formed for the surrogates and leaves the text the page receives up to the compiler. The key-leak check also runs only if an earlier assertion passes. These tests need to exercise the intended behaviour reliably.

The `sized` helper in the `SizeAndKeyAreCheckedBeforeTheMessageIsRead` test is meant to return a valid message of exactly `size` bytes. It builds `args` inside a raw string as `"{"a":""}"`. In a raw string those inner quotes are literal, so the JSON string that opens at `"{` closes right there, and what follows is not valid JSON. Every message built this way is malformed. A case that should be accepted at the bound, or rejected only for size, is really testing the parser's handling of bad input. The fix is to write the inner quotes as `\"` inside the raw string, so `args` is a JSON string holding `{"a":""}`. The insertion point then has to move with it. The suffix to count back from becomes `\"}"}` instead of `"}"}`, so the padding still lands inside the inner empty value and the result stays exactly `size` bytes.

In `PostsMessagesThatBeginWithTheKey`, the script is an ordinary C++ literal containing `\u00e9` and `\ud83d\udda8`. Those are universal character names, so the C++ compiler handles them, not the JavaScript engine. Surrogate halves are not valid code points for a universal character name, so that literal is ill-formed. At best its meaning depends on the compiler. I want the page to see the JavaScript escapes themselves, so I'll double the backslashes. Then the engine builds `é` and the surrogate pair for the astral character, which is exactly the non-ASCII and non-BMP input the test should cover.

The same applies to `accented_padding` and `accented_over` in `RejectsACallTooLargeToPostWithoutPostingIt`. Today `'\u00e9'` turns into raw UTF-8 bytes in the C++ source string. Whether the engine reads that back as one `é` probably depends on how `run` hands the script over. Writing `'\\u00e9'` makes the character's identity independent of the script's encoding. The padding counts are still `(bound - small) / 2` and one more than that. So the test still relies on each `é` taking two bytes in the posted message. That should hold for a UTF-8 byte count, but it is worth confirming against how the bound is measured.

In `KeepsTheKeyFromThePagesFunctions`, the check that `seen` never contains `kKey` comes after `ASSERT_EQ(posted.size(), 1u)`. If the post count is wrong, the assert ends the test and the leak check never runs. That hides the more important failure. I'll read `seen` and run the `EXPECT_EQ` on `find(kKey)` first, then make the assertions about `posted`. Both results then get reported together.

No production code needs to change for this. What the tests should pin down is this: a well-formed message of exactly the bound size is judged on size alone. Accented and astral characters reach the page as the intended characters. And the key-leak check always reports, whatever the post count. Once the literals are valid, the expected echo values in the first injected-script test probably need a look, to confirm they are compared against the same characters.